When a listening test fails because a thread waited for a processor, the message can quote a waiting share that disagrees with the starvation verdict. The share is read twice, so the figure in the message may not match the one that decided pass, skip or failure. The report should describe exactly what was judged.

In listenUnbrokenUnlessStarved, the assertion asks processorWait.starved() for the verdict, then calls processorWait.share() again to build the message. The share probably keeps changing while the program runs, so the two reads can differ. The test can then fail while printing a percentage that would have counted as starved, or the reverse. The same split read sits in playAndRecord, where starved() chooses between skipAsStarved() and ADD_FAILURE() and share() feeds the text, so both places need the same fix.

I will read share() once into a local, compare it against LongestThreadWait::kStarvedShare with >=, and print that same value. I am not adding a snapshot or locking inside the wait monitor, because it is only a measurement and a single local read is enough. Two things need checking first: that >= against the constant matches what starved() decides, and that the constant is reachable from the test code. Any test of this should pin down that the printed percentage comes from the same value that decided the result.